In DMC, a random bot's skill is drawn from 0 up to the mod's maximum. That range ignores what the skill slider can display, so a drawn value the slider cannot show gets shown and saved as some other skill. Random bots should only get skills the slider can show, while skill 0 stays possible.

Today TDMC::NewBot calls TModLogic::NewBot and then, for a random bot, overwrites bot[2] with RandomInRange(0, MaxSkill()). That overwrite ignores the view's BotSkillRange. The base draw does respect the slider, but it also forces the low end to at least 1, and that is probably why DMC overrides it: to allow 0. Deathmatch, Dod, Frontline, Existence, TFC, Op4 and CStrike each have their own version of this draw, and TFC and Op4 use the slider maximum instead. I'd rather not patch each of these separately. I'll have each mod declare the skill range it wants in its traits, and give the base one draw that clamps that range to what the slider shows.

For DMC, that means setting the random skill traits to 0 through the maximum and dropping the override in NewBot, so the base NewBot's draw is what stands. The clamp has a corner case: if the declared range and the slider's range do not overlap, low ends up above high. Using the smaller of the two as the lower bound keeps the call valid. A test should confirm that DMC random bots can get skill 0, never exceed the slider's maximum, and that non-random bots are unaffected.